Exported incident records carry an IP and a MAC address but no hint of who made the hardware. A reader has to look up each MAC by hand to tell a phone from a router. Each incident line should also name the MAC's vendor, so records can be triaged at a glance.

Right now IncidentJson writes id, kind, ip, mac, filed, state, reason, the time and count fields and note, one object per line. Nothing says what the MAC belongs to. There is already a vendor lookup reachable through SharedMacVendors(), with vendorOf(mac). So I add a "vendor" key placed right after "mac" and fill it from that lookup. That is cheaper than storing the vendor on Incident itself, which would need every filing path to set it. The cost is that the value reflects whatever vendor table is loaded when the export runs. I also update the field list in the header comment so it matches the new order.

Edge cases still need a look. I need to check what vendorOf returns for an empty MAC, an unknown prefix, or the no-answer marker text. Probably that is an empty string, which is fine in JSON. It also matters whether the incident's MAC is in the same text format the lookup expects. A test should pin down three things: "vendor" appears between "mac" and "filed", a known prefix yields its vendor name, and an unknown MAC yields an empty value rather than failing.